Two test files each carry their own helper that reads a monitoring recording and lists each row's event or throttle. The copies already differ: one takes the row's last field, the other takes a fixed column and flags short rows. Tests of the same recording format should read rows one way, so a format change or a fix is made once and not missed in one copy.

Today this test file has its own Rows, which skips the header and trims each line, and its own Events. Events takes the text after the last comma as the event. If that is empty, it walks past four commas and reports "throttle" plus the fifth field. The other test file's Events splits on commas instead. It returns "(short row)" below 10 fields, field 9 if it is not empty, and otherwise "throttle" plus field 4. The two agree on well-formed rows but part ways on short or odd rows. I want one shared helper in a header both files include, and I delete both local copies.

For the shared version I favour the explicit field split. It names the columns and says so when a row is short, where the walk past commas would quietly slice the wrong text. I still need to check whether anything else in this file calls Rows, and whether the shared header has to offer it too. The file must keep its QFile and std::string includes if other code here uses them. The tests should show that a row with an event yields that event, a row with only a throttle yields "throttle N", and an unreadable file yields the "cannot read" marker.